The main window currently has to know page-specific quirks when monitoring starts or stops. For example, it must know that the pulse page locks its own command buttons. Each page should instead react to monitoring on its own. Every page should also be able to read and write its configuration-file records and to produce new-configuration defaults for a model.

Today ModulePage carries empty virtual hooks for comdis and comena. The comment on them says the pulse page locks and frees its own command buttons when monitoring starts and stops. frmPI2 overrides both hooks, so the caller has to know to call comdis or comena around Start and Stop. The base class is being reshaped so the window only says what happened. There will be a MonitoringChanged(bool running) hook, and AllowEditing and TakeEdits will replace txt_able2, monitorTogglesEditing and dgd_download. With that, comdis and comena no longer exist on the base. In frmPI2 I keep them as the page's own virtual methods and override MonitoringChanged: comdis when running, comena when stopped.

The base also gains a pure virtual records(RecordStream&) and a newDefaults(model) that returns false by default. Every page must therefore declare records, frmPI2 included, and frmPI2 declares newDefaults as well; their bodies still have to be written in its source file. A test should check two things: MonitoringChanged(true) disables the pulse buttons and MonitoringChanged(false) re-enables them, and records reads back what it wrote.